From the command line you can back up events and import or export calendars, but you cannot set an alarm or see the existing ones without opening the program. Users want to add an alarm with `--alarm`, giving a time and optionally a date, a daily repeat, a sound and a description. They also want `--list-alarms` to print the alarms. Both should run without the GUI and then exit, and a running copy should pick up a new alarm.

StartupOptions holds the parsed command line. isHeadlessCommand() is true only for the four export and import options, and runHeadlessCommand picks its branch by testing those options directly. An alarm request therefore needs its own fields: a flag for adding, plus the time, date, daily flag, sound and description. Listing needs a second flag. Both flags have to make isHeadlessCommand() true, or the program starts its windows instead of running the command. I keep the values as raw strings here. The alarm code interprets them later, in the user's own time and date format or in 24-hour/ISO form, against the current clock.

The parser has to change with this. The description arrives as positional arguments, which are allowed only when --alarm is given. --date, --daily and --sound without --alarm are an error. Only one headless command may be given at a time. Tests should cover these rejections. They should also check that --list-alarms alone and --alarm alone each count as headless, and that a running copy gets notified after a successful add.